The services test fixture and its cases are longer than they need to be. Short setup steps spread over several lines, single-statement loops carry braces, and closely related checks are split into separate expectations. When one of those checks fails, its partner's value is reported somewhere else in the output. I want this file tightened to match the compact style the neighbouring test files are moving to. The tests should check exactly what they check now, in the same order, and their failure messages should keep the same context.

Right now `ServicesTest::SetUp` calls `SystemCategoriesTest::SetUp()` and then `sendPass(0)` to drain the start-up statuses, over four lines. `sendPass` loops over `peer.readPackets()` with a braced body that holds a single `if`. Several tests check two things in a row with back-to-back `EXPECT_EQ` calls. In `OwnedCommandsAreTaken` these are the undefined-category console count and the size of `sendPass(21)`. In `ClipStatusTriggerAndReset` they are the stopped-clip addresses and `status.record(80).ready`. The multi-view test calls `setVideoFormat` and the extended-display test sets fields and calls `update()`, one statement per line. Nothing here is broken. It is simply more verbose than the sibling files, which already join short sequences with the comma operator and compare related values as one tuple.

For the sequencing edits I use the comma operator: the setup calls, the two `setVideoFormat` calls, the field assignments, and `ext.update(), out.update()`. The comma operator evaluates left to right with a sequence point between operands, so the order of side effects stays exactly as it is today. Order matters most in `ExtendedDisplayAndOutputsRouteAuxBuses`, where `ext.update()` must still run before `out.update()`. That holds. The two explanatory comments about AUX 17 and AUX bus 25 can no longer sit at the end of their own lines, so I move them into one comment above the combined assignment. The `setVideoFormat` comment also gains the channel number, 8, so it stays clear which call it refers to.

For the merged expectations I compare `std::tuple`s. A failure then prints both actual values next to both expected ones, and the existing `<< type` context still applies to the whole check. I prefer this to `EXPECT_TRUE(a && b)`, which would hide the values. That form only makes sense where, as in the restart file, the check is a find result against `npos`.

The subtle edge case is evaluation order. Arguments of a `std::tuple` constructor are evaluated in no specified order. `sendPass(21)` calls `reg().sendAll`, which could write to the console, and the count it is paired with is a console count. If I put both calls straight into the tuple, the count could be read after the send and pick up extra lines. So I read `consoleCount("receive undefined category")` into a local `undefined` first, which keeps today's order. In the clip test, `stopped` is already built and `record(80).ready` is a plain read, so evaluation order cannot matter there. I also need the tuple element types to compare. Comparing `std::tuple(0, 1u)` with an int and a `size_t` works, because `std::tuple`'s `==` compares element by element. The vector plus `ready` tuple against a vector plus `1` should compare the same way, assuming `ready` is an integral field. That still needs a quick check.

Dropping braces around single-statement loop bodies is safe here, including the nested loop whose body is just an `EXPECT_EQ`. GoogleTest's macros are written to behave as a single statement under an unbraced `if` or `for`. The loop that builds `stopped` keeps its braces. That is harmless.

No behaviour of the code under test changes, and no other file depends on this one, so the tests themselves are the check. Every case should still pass. I would also break one merged expectation locally, for instance by expecting a different `ready` value, to confirm that the failure output shows both tuple members and the `type` context.